Audit entries are written in more than one place, and each copy of the INSERT INTO AUDITORIA duplicates the column list and the timestamp formatting. The wanted outcome is that the bulk table import and the service record audit rows the same way. That way, an audit history can rely on every row being filled consistently, whichever path wrote it.

Today WriteRows builds a summary JSON holding the reference and the row count. It then runs its own INSERT INTO AUDITORIA with the user "tabrelpeso-admin", a UTC ISO timestamp taken from QDateTime, the method, the table name, a null DSANTERIOR and the summary as DSNOVO. The service's Audit helper holds a near-identical copy of that statement. The schema is gaining CDREFEBIBL, CDPERCENTIL, DSCHAVE and NRLOTE on AUDITORIA, and these have to be filled by the writers. Keeping two hand-written INSERTs in step with that would be fragile. So I replace this one with a call to the shared WriteAudit from server/audit_log.h, passing the same user, method, TableDef and summary.

The service wrapper now hands empty strings straight to WriteAudit, where its old INSERT mapped them to SQL NULL, so passing an empty old value here probably still stores NULL for DSANTERIOR, as it does now. I still need to confirm that WriteAudit treats an empty argument that way. BumpChangeCounter per percentile stays untouched. A test should import rows and check the AUDITORIA row's user, method, table, null old value and summary, and how the new columns are filled for an import.